DataCh quietly treats every call as a user change, because its reason has a default. A calculation run can therefore invalidate results as though the user had edited the unit. Each invalidation should say why it happens, so a run's own invalidation is never mistaken for a user change.

Today `DataCh(Model&, Invalidation why = Invalidation::UserChange)` defaults its reason. Callers in this file, such as Move, mnuDel_Click and both branches of mnuDelAll_Click, pass nothing and so count as user changes by default. That is correct for them, but a caller inside a run could pick up the same default without anyone noticing. I am removing the default from the declaration so that every call must name `UserChange` or `Recalculation`. The compiler then finds every site, and I decide each one on purpose. I could audit the callers and keep the default, but that would not stop the next silent default.

In this file all four sites are user edits: moving a section, deleting one, and deleting all of them, including the duct-line branch that sets `SecType[1] = 5`. Each passes `UserChange`. The other callers need the same treatment: chkRecup, PropChanged, AirFlowChanged, the channel element add and delete paths, and the tests. Any site reached from a run still needs a look to decide whether it should be `Recalculation`. The tests should keep showing that an explicit `UserChange` invalidation still empties every result.